The arrangement editor still builds its own editable lists and scroll bars by hand, so they do not go through the shared parameter binder the other editors use. The variation list and its value bar, along with the split point and tempo bars, are made outside the parameter table. I want all of them driven by the table, keeping the same items, ranges, step sizes and typing behaviour the editor has now.

The arrangement editor makes its lists and scroll bars with hand-written helpers. One builds an editable ComboBox that has no completer and no insertion. The other sets min, max, a small change of 1 and a per-call large change. The binder, by contrast, hard-codes a large change of 10 and makes its lists with style 2 (probably not editable). So if I route the editor through the binder as it stands, I lose the typeable arrangement lists and the step sizes of 1 for the variation value. Pan could probably lose its step of 3 as well.

To fix this, ParamRow gets a largeChange that defaults to 10 and a typed flag. The binder then honours both. Every row built by list() in this table is marked typed, and pan gets 3. The variation list at Combo1 5 and its value bar at HScroll1 1 have no fill slot, so the table carries them as their own rows. They sit at position 30 with codec AsIs and send nothing (-1). The value bar runs 1..8 with a large change of 1. A test should check that the binder still gives untyped lists their old style, and that the arrangement rows come out typed with the right items. It should also check that the variation and split bars keep their ranges and large steps. I still need to look at how the editor reads and writes the variation value offset from byte 30.